The tooltip on the daily update-check checkbox in the settings dialog says the request sends "your address and Qt's usual headers". That wording is vague and leans on jargon. Users deciding whether to allow the check need to be told plainly what the server learns about them: their IP address and their language. The tooltip should also keep saying that nothing about monitors, profiles or settings is sent.

In the settings constructor, the tooltip for chkCheckForUpdates is built with tr() and gets the update file URL from UpdateFileUrl(), shown via toDisplayString with RemoveUserInfo. The current text says the request "sends your address and Qt's usual headers". "Address" could mean almost anything. "Qt's usual headers" means nothing to most users. What the server can actually infer is the IP address from the connection and the language, probably from the Accept-Language header the request carries. It is worth checking the network code to confirm that header is really sent, so the tooltip does not overclaim.

The fix is only a rewording. It should say the request "tells that server your IP address and your language". I keep the %1 placeholder and the .arg() call so the URL still shows. Since the source string changes, any translation files will need updating, because old translations will no longer match the new text. There is nothing here worth testing beyond checking that the tooltip renders with the URL filled in.